When two CP/M directory entries claim the same block, the header reader reads that block's first record as the start of each file that begins there. So a file whose first block belongs to another file gets that file's AMSDOS header. Only the file that owns a shared first block should be credited with a header found in it.

Right now readHeaders skips a live or recoverable file only when its first block is out of range or owner_ marks it as directory space. Any other first block is read, even one that owner_ assigns to a different file. In the FIRST/SECOND case, block 6 is FIRST.BIN's second block but SECOND.BIN's first. If it happens to hold bytes that checksum like a header, SECOND.BIN is reported with a header made from FIRST.BIN's data. The shared-block problem is already reported separately, so the header is just wrong.

I'll switch to an index loop so I can compare owner_[block] with the file's own position, and read only when the two match. Deleted entries (user == kUnused) skip the owner_ check altogether, even the directory one, because they are probably never recorded as owners and matching would skip every recovery. I still need to check that owner_ really is indexed by position in files. The test should put a valid header in blocks 5 and 6, then expect FIRST.BIN to have a header, SECOND.BIN to have none, and the single shared-block problem still to name both files.